A host that resets the script control before every use and re-adds the same object names each time pays for checking and looking up every name again. The formula host, for instance, binds every step's object by caption on each reset, record after record. I want a way to check an object name once and then add objects under it repeatedly, across Reset, with exactly the same results and errors as AddObject by name. That covers invalid names (error 5), names already taken (457), and names a script redefined before the reset.

Today AddObject clears the error, then resolves the name to a GlobalEntry. It first tries caches_->names. On a miss it runs validName and in_->entry, and caches the result, null for an invalid name, while the cache holds fewer than kMaxCachedTexts entries. It then refuses a null entry or a null object with InvalidCall, and otherwise binds the entry as HostObject. Each call pays for a hash of the name and a lookup, even when the host sends the same names after every Reset.

I will split AddObject into objectEntry, which resolves the name, and bindObject, which checks and binds the entry. PrepareName stores the resolved entry in an opaque PreparedName. A second AddObject overload binds from that stored entry. With one shared bindObject, both paths give the same errors. A prepared invalid name carries a null entry, so it fails with error 5 just as the name does. A name that is already bound fails with 457, because the existing checks in bindObject still run. Holding the entry pointer works across Reset only if the interpreter keeps GlobalEntry objects alive through Reset. The name cache already relies on that, but I should check it. bindObject takes the object by const reference, so the by-name path copies into Variant::fromObject instead of moving.

A test should prepare an invalid name and check that it fails with 5. It should bind a prepared name, then try to add the differently cased name and check for 457. It should let code redefine the name as a Function, Reset, and check that the prepared name binds and evaluates again. Finally, a second bind should fail with 457.